COD files from programs with more than 8 source files, as gpasm writes them, fail to load today with "Too many source files specified!", because their name table spans more than one block. Such programs should load. The first 8 files should show in the source views, and the console should list the files left out, so users know why those files' lines do not appear. Only a genuinely reversed name table should still be refused.

ReadSourceNames now refuses any name table whose first and last block differ, returning NameTableNotOneBlock. Assemblers write one block of names per 8 source files, so a project with 11 includes produces a two-block table, and the check rejects a file that is in fact well-formed. The only truly broken layout is a reversed range. I'll relax the test to names_.first > names_.last and keep the name-0 case, which means no sources. The views have room for kSourceFiles entries only, so I won't widen sourceFiles. Instead I'll read each block after the first, collect the non-empty Pascal names at Cod::kNameEntry strides, and then write a kSourcesLeftOut header plus one arrow line per name to the console. The line records of those files are already skipped by their file numbers.

Edge cases: a later block that can't be read has to return BlockUnreadable. Because the extra blocks are read first, the first block needs reading again before the existing parsing runs. Empty extra blocks add no message. Tests need to pin down that a reversed table is still refused, that a two-block table reads, and that a range beyond the file is unreadable. The build-sequence test that patched in two name blocks has to switch to a reversed table. The new message text also needs adding.